Several test files each define their own small helpers for building attribute trees: a value attribute, a string attribute and a group. The copies are nearly the same but not identical. Only some groups accept children. I want one shared set that every test uses. Then a fix or extension happens in one place, and the copies cannot drift apart or clash.

In this test file, an anonymous namespace defines `Value`, `Text` and `Group`. They wrap `new GValueAttribute(value, &id)`, `new GStringAttribute(text, &id)` and `new GAttributeComposite(&id)`. Other test sources and test headers carry the same three functions, some inline in the `qvtest`, `qvdrv` or `uisession` namespaces and some in anonymous namespaces. Several of them give `Group` an initializer list of children that defaults to empty. A shared test header in `qvtest` already declares its own inline copies. Any file that includes that header and also defines its own copies risks ambiguity. The copies can also diverge.

I plan to move one canonical set into a support header. Each file will include it, and files outside `qvtest` will pull in the ones they use with `using qvtest::Value`, `Text` and `Group`, rather than each file keeping a private copy. The shared `Group` should keep the defaulted children list, so single-argument calls like the ones here still compile. The builders stay plain functions that return raw owning pointers, as today, so callers' ownership handling does not change. Helpers that only some files use, such as `Range`, `State` and `Enum`, stay local for now. Other names that are likely to collide between tests, such as a `TestPrinter` class or a `kPrinter` constant, probably deserve file-specific names too. A test should pin down that `Value`, `Text` and `Group` keep the given id and payload, and that `Group` adds its children in order.